The image loader reaches straight into the API service for its network manager. That ties a platform-level piece to the service layer and leaves no way to pick the manager it uses. The loader should fetch through whatever manager the application gives it at start-up. Until it is given one, fetches should fail cleanly and show the placeholder.

Right now ImageLoader::load builds its request and calls ApiV1Service::manager()->get directly. So the loader depends on the API service and always uses that one global manager. I'd rather the application wire it in. The loader gets a setter and holds the manager in a QPointer, so it never keeps a stale pointer if the manager goes away first. load checks it before the get and co_returns a null QImage when it is missing. That matches how the loader already reports a disallowed address or a failed fetch. A constructor argument doesn't fit, because the loader is a singleton built through instance().

The rest of the wiring follows from that. main has to call setNetworkManager(ApiV1Service::manager()) right after setBackendOrigin. The image test's initTestCase needs the same call next to setCacheDirectory. The header comment should stop claiming the loader uses the client's manager by itself. A test should pin down that load yields a null image when no manager has been set. It should also check that fetches still go through once one is set.